The relais window's test suite also drives the program's real operator message box: it pops a true modal dialog, waits for it to become the active modal widget, clicks OK, and relies on a five-second watchdog so it cannot hang. That checks the message helper, not the window. It also depends on how the platform and window manager deliver modal dialogs. The window suite should check only the window's wiring, with messages seen as "MSG" entries in the line's journal, and it should no longer open real dialogs.

Today `RelaisWindowTest` has an `operatorMessageBox` slot, and it is the only reason the file includes operator_message.h and `<QMessageBox>`. The test queues a zero-delay single shot that casts `QApplication::activeModalWidget()` to a `QMessageBox` and returns quietly if that is not a box yet. If it finds one, it records the text, title, icon, button count, standard button, modality and whether OK has an icon, then clicks OK. A second single shot closes any modal widget after 5000 ms. The test then calls `relaypanel::showOperatorMessage(nullptr, "COM2 Error")` and expects the title "Pendrel", `NoIcon`, exactly one `Ok`, a modal box and an OK button with no icon. None of this touches the relais window. It tests a separate helper through a real nested event loop. If the box is not the active modal widget when the zero-delay timer fires, the test sits until the watchdog and then fails with empty values.

I could make it sturdier the way the Form1 suite does, polling every 20 ms until a box appears. That still depends on a real modal loop and on the platform, and the same kind of test is leaving the Form1 suite as well. So I am taking it out here rather than patching it. The window's own behaviour around messages stays covered, because the message function the window is given writes "MSG <text>" into the same journal as the line's calls, and that is what the other tests compare.

The `operatorMessageBox` declaration in the private slots goes, along with the two includes that only this test used. I still need to check that nothing else in the file uses `QMessageBox` or anything from operator_message.h. Whether the box's exact look (title, no icon, a single OK) is pinned anywhere else also needs a look; if it is not, that belongs in a test of the helper itself. The remaining tests, such as `unloadClosesAndSendsNothing`, should still pass unchanged, since they only read the journal.